A burn pass can't be stopped once it starts: it runs through every ready disc, and the burner ignores any request to stop. Users want to cancel a running pass cleanly, to see when each burn starts and when the whole pass is done, and to see why a disc failed.

Today TBurnThread::Execute loops over every disc in DiscList and calls FBurn with FListener.Output. The listener only hears about output, the log, and Ended after each disc. BurnDisc wraps the handler in a watcher that throws away its abort flag, so nothing can stop ImgBurn. I add a RequestStop that sets an atomic flag, callable from any thread. The loop checks the flag before each disc, and a wrapped output handler ORs the flag into abort. BurnDisc then passes the handler straight through and maps tvInterrupted to srInterrupted. I don't use AbortRequested for this, because the burn should stop only when this pass is asked to.

The listener also gains Started, called before each burn, and Finished, called once after the loop. Finished runs even after an exception, and before FFinished is set, so WaitFor callers see it already done. A test should pin down three things. A stop between discs burns no further disc. A stop during a burn sets abort. Finished is called exactly once.